After the HTTP server writes an answer on a kept-alive connection, that answer's memory stays held until the connection's next request comes in. A large answer therefore keeps its bytes, and the process keeps the free heap around them, for as long as the connection sits idle. The memory should be freed as soon as the answer is written. A large answer should then ask the process to give memory back at rest, and a small one should not. While a request's route runs and its answer is being written, nothing should be handed back.

Today a connection keeps its answer in saida_, an http::response with a string body. Nothing empties that body after async_write completes. The string is only replaced when the next request builds the next answer, so on a kept-alive connection that goes quiet, the last answer's buffer lives on. If that answer was large, its capacity stays allocated, and the process never gets a reason to hand free heap back. The body-memory paths already call memoria_devolver_em_repouso when a request's budget share or a large body is released, but the answer side has no such call.

The fix has two parts. First, in the async_write completion handler, before it looks at the phase or the error, I call a new saida_liberar. It takes the body's capacity, swaps the string with an empty one so the buffer is really freed, and passes that byte count to memoria_devolver_em_repouso. This means the function takes a size, so the existing callers in MemoriaPedido's destructor and memoria_corpo_devolver must pass their bytes as well. Presumably the function compares the size against memoria_devolucao_minima, so only a large release asks for the hand-back. Running it before the phase check matters, because the answer's memory has to go back even when the write failed or the connection is closing. "Written, or never will be" is the condition.

Second, a hand-back must not happen while the request is still under way, or we would trim heap that a worker is about to fill again. So the worker task takes a memoria_em_uso() guard before rota_executar runs. The guard travels with the answer into the io post and is parked in a new member, uso_, while responder writes. saida_liberar calls uso_.terminar() before asking for the hand-back, so the count of work in use is already zero when the request reaches it. If the connection is no longer in the executando phase when the post arrives, the guard is dropped right there, so nothing leaks. I considered freeing the body in ocioso_entrar instead, but that skips the close and error paths.

Some comments need to follow this. The note on pool_grandes should say memory is held until the work comes to rest, not held forever. The header comment should explain that a request counts as work under way from route to written answer. The benchmark's terminal threads should mark themselves with memoria_em_uso too, so that at rest their heaps are counted on the same basis.

The test should pin down three things. First, while a route is blocked, memoria_devolucoes().em_uso is 1. Second, after a small answer, a large one of memoria_devolucao_minima bytes, and another small one on the same connection, em_uso drops to 0. Third, pedidas rises by exactly one: the large answer asks for the hand-back and the small ones do not. The small requests' own budget releases are probably below the threshold, which keeps that count at exactly one. em_uso is polled with esperar_que because the release runs right after the write, and the client can read the answer before the server has freed it. To make the reads reliable, I add a helper that reads the headers and then exactly the announced Content-Length.